The single-instance test fixture sets up its own private D-Bus session bus. It also ensures the core application exists and skips the test when dbus-daemon cannot start. Other bus-based tests need the same setup. This setup should live in one shared place so that every bus test behaves the same way and future tests don't copy it.

Today SingleInstanceTest derives directly from ::testing::Test. It owns a PrivateSessionBus member. In SetUp it calls ensureCoreApplication() and then calls GTEST_SKIP if bus.address() is empty, with the message "dbus-daemon could not start a private bus". None of that is specific to single-instance behaviour. The only parts that belong to this fixture are the probe helpers. startProbe launches a QProcess with an environment pointed at a bus address, and the other helper reads a trimmed line from the probe. I'd rather inherit that setup from a shared PrivateBusTest fixture template than keep one copy per test file.

So the fixture becomes PrivateBusTest<> with its default template arguments. The includes change from PrivateSessionBus.h and support/QtTestApplication.h to PrivateBusTest.h. The own SetUp and the bus member go away. Tests still refer to `bus`, so the shared base probably needs to expose a member under that name, and I need to check that. I also need to confirm that the base performs the same skip when the address is empty. A private-bus test that runs on a machine without dbus-daemon should still skip rather than fail.